When a viewer program is given a file it cannot use, the error text is inconsistent. A missing model file reports "Model file not found:" with the path, while a malformed data file puts its reason before the path and a separate IP hint after it. Missing and unreadable files should be reported in one consistent way, naming the file and then giving a clear reason, so users recognise the messages and know what to check.

Right now the viewer test expects "Model file not found:\nmodel2d.chg\n" when the model file is missing. For the DC data file whose line 2 holds only five numbers, it expects a message that starts with the reason, quotes the line, gives the path after it, and then adds a separate sentence saying it looks like IP data. Each file kind phrases its own failures. I want one shape for every file. A missing file becomes the path followed by "Cannot find this file." and "Verify that the correct path and file name are given." A file that cannot be parsed becomes "Error reading", then the path, then one line that gives the reason, beginning with "Line N:" for a bad line, with the IP or DC hint folded into it.

The viewer-window test moves to the same missing-file text in its error boxes, and the app tests now expect the reason after "Error reading" and the path. I update the expected text here and keep the rest of this test as it is: exit status 1, and no out.png is written. The tests should fix the exact output, including line breaks.